The pack tool mishandles several cases. Extracting writes straight over the target, so a damaged member or a failed write leaves a truncated file, and an output path that is the archive itself destroys it. Creating an archive only notices the archive among its inputs when the paths are spelled identically. Listing and verifying treat names by their plain hash, so members whose names begin with '.' are mislabelled, and verify passes names that the file manager cannot actually reach. Running out of memory crashes the tool. The wanted outcome is clear errors that leave existing files intact.

Today `extract` opens the target with `HOST_FILE_WRITE`, which truncates it, and then streams the member in. If the member turns out short, the damage is only reported after the bytes are already on disk. The same happens when a write fails. If the target names the archive, the tool truncates the file it is still reading from. `create` compares each found file to `fs::absolute(archivePath).lexically_normal()` by path. A symlink, a hard link or another spelling of the same file slips through, and the archive gets packed into itself. When the archive is named directly as an input, it is skipped silently instead of being reported.

For extraction I'll move the per-member work into an `extractMember` helper. It refuses up front when `platform::hostSameFile` says the target is the archive. It writes through `platform::ReplacementFile`, which writes beside the target and renames over it only on `commit`. I check the byte count against `getSize()` before committing, so a damaged member leaves any existing file exactly as it was. I considered keeping the direct write and deleting the target on failure, but that still loses a file that existed before. Making the buffer local to the helper costs one allocation per member, which is fine.

I still need to check whether `ReplacementFile` tracks write errors so that `commit` reports them. I'm relying on that instead of the old per-write check. I also need to check that the temporary file goes away when `commit` is never reached. For `create`, I'll compare file identities using `hostFileIdentity` instead of paths. If the archive does not exist yet, `archiveExists` is false and nothing matches, which is correct for a new archive. An explicitly named regular file that is the archive becomes an error. Directory walks keep skipping it.

The name handling comes down to hashing. The file manager finds members by a lookup hash, and for names starting with '.' that probably differs from `packNameHash`. Some writers stored such names under the plain hash. `namesByHash` should label by `packLookupHash` first, then by plain hash. Because `emplace` never overwrites, the lookup labels win. `verify` currently walks that hash-keyed map. I'll switch it to iterate `readNameList()` directly and check the lookup hash. A name found only under its plain hash is a distinct fault: it exists but cannot be reached by its name, and the message gives the hash a lookup computes. A name found under neither hash is still reported as missing.

A damaged archive can report sizes or lists large enough to make allocation throw. Rather than guard every allocation, I'll rename the dispatcher to `runCommand` in an anonymous namespace. `run` then catches `std::bad_alloc`, prints "paktool: out of memory" and returns `EXIT_FAILED`. Other exceptions still propagate as before.

Tests should cover these cases. Create with the archive inside the packed directory but reached through a different spelling or a link, and check it is not included. Name the archive itself as an input and expect a failure. Extract with `-o` pointing at the archive and confirm the archive is unchanged. Extract a truncated member over an existing file and confirm the old contents survive and the damage message appears. Build an archive that stores a '.'-prefixed name under its plain hash and confirm that listing labels it while `verify` reports it unreachable. A correctly written archive should still verify cleanly.